The lookup command's --cty option and the cty converter each read the cty file in their own way, so the same file can fail differently in the two tools. The converter slurps a file of any size and gives its own "cannot read" text. I want one way to read a cty file, with a size cap so that a huge file or a pipe is refused rather than swallowed whole, and a directory reported as unreadable. Failures should name the path, and every lookup-command message should be one line starting with the program's name.

Today the lookup command loads the --cty file through LoadCtyFile, which probably lives beside the cty command code, and prints whatever error it returns after the program name. The converter, ConvertCtyFile, does its own reading: an ifstream in binary mode copied into a stringstream, then ConvertCty parses the text. There it reports "path: cannot read: strerror" itself. So reading, the error wording and any limits are duplicated, and the converter's path has no size cap at all.

I'll move the read into the cty module as ReadCtyFile, next to ParseCty. It reads with fopen and fread in fixed chunks until end of file, not by measuring the size first, so a pipe works the same as a regular file. It gives up once the text grows past kMaxCtyFileSize, with a message that it is not cty data. It checks ferror after a short read, because a directory opens fine and only fails on the first read; there it falls back to EIO when errno is left at zero. On any failure, read or parse, the error comes back as "path: why". Both callers then get the same text. The lookup command puts its program name in front. The converter prints the error as it is, since the path is already in it. I also split ConvertCtyData off ConvertCty so that the converter can hand over data it has already parsed instead of re-parsing a string.

In the lookup command file I switch to ReadCtyFile and include its header. Where LoadCtyFile itself lives still needs a look, so it can go if nothing else calls it. While I am here I tidy the messages. Every message the command writes is a single line of "program: message". The Run class had that as a private Fail method, while RunLookupCommand built the same string by hand three times. A free Complain(streams, message) inside the anonymous namespace serves both, so Fail goes. The usage error becomes Complain followed by a separate write of the synopsis and the "Try quorvane-lookup --help" hint, which is the same bytes as before. I'll note in a comment that the dialogue's own error line for an unopenable data file is the one message not written this way, since the loader puts it out.

Some renames come with it. Run becomes LookupSession, because "Run" says little and clashes in reading with the test fixture's Run helper. TakesFileName becomes TakeFileOption, since it consumes an option rather than answering a question. The two back-to-back anonymous namespaces merge into one. The include list gets sorted.

Edge cases to keep in mind: an empty file reads as zero bytes, returns true, and then fails in the parser, not the reader. A file exactly at the limit passes, because the check is strictly greater than the limit. A read error in the middle of the file is caught by the same ferror check as a directory. The converter still rejects cty.dat data and entity counts over its table limit after the read, as before.

For tests, the cty command tests should move to the shared MemoryStreams, replacing their private StringStreams copy. They should pin that a missing --cty file and a directory each give exit failure and one error line that starts with the program name and contains the path and "cannot read". The converter's test for an unreadable input should still see the path followed by "cannot read". A test feeding more than the limit would check the size message, if building such input stays cheap.